When the sound output goes away in the middle of a play in the practice window, the learner is not told. A running drill probably takes the end of the cut-off play as a normal end and carries on in silence. What I want instead: playback stops, any drill stops, and the window says once that the sound device disconnected. After that the learner can press play again.

The audio player already reports a lost output, but the practice engine only passes on position and end, so the controller never hears of it. The engine should pass on the loss, and the engine's own signal comes before the end of that play. The launcher should connect it to a new controller entry, as it does for span ends and gaps. The controller then halts, finishes any drill as stopped rather than done, and shows the problem text. Folding the loss into the span-end path would be wrong, because that path advances the drill. Telling it from the window keeps the message where the learner was listening, as the main window does for its own loss.

The edge case is the end that arrives after the loss, and any pending gap tick. Once the drill is stopped, these must do nothing: no new play, no second message. Outside a drill, the play stops, the problem is shown, and a later space must play again as before.

In this controller test, the event harness needs a "lost" event. Two rows should pin the behaviour down. The first covers a drill with "lost", "end", "gap": "stop", "drill stopped" and "problem", then nothing more. The second covers a plain play with "space", "lost", "end", "space": "stop" and "problem", then a fresh play.